Three dialog forms (options, calibration and coefficients) each carry their own private copy of the helper that creates a child control with an object name and a fixed geometry. One copy takes a QString name and the other two take a C string. Wanted: one shared helper in the common form header, next to FormFont, so all forms build their controls the same way and a fix only has to be made once.

Today each form's anonymous namespace defines a `make<W>` template that news a widget onto the parent, sets its object name and calls setGeometry. The options and calibration dialogs pass literal `const char*` names and convert them with `QString::fromLatin1`. The coefficients dialog builds names with `QStringLiteral(...).arg(n)` and so has a `const QString&` version instead. The bodies are otherwise identical. I'll lift this into the shared header beside FormFont as an inline-able template, `MakeControl`, and include QString there.

To serve both kinds of caller I'll make the QString overload the real one and add a `const char*` overload that forwards through `fromLatin1`. That way neither literals nor `.arg()` results need changing at the call sites. I'll delete the three local copies and rename their calls. Overload resolution should be checked for literals: the `const char*` overload wins by exact match, and QString arguments take the other. A test should pin down that a created control has the given parent, object name and geometry for both overloads.